When the chainer is switched off, its page goes blank where its settings used to be. The step count, the speed, the targets' track numbers, the track-group button and their captions stop drawing, so nobody can tell what the chainer will do once it is switched back on. These settings should stay readable while switched off, drawn dimmed so that they still look inactive. The CC rack knobs need the same treatment.

Today the number-box look-and-feels bail out early when the slider is disabled. ZuCLAF_CenterNumbBox::drawRotarySlider and ZuCLAF_Seq1NumbBox::drawRotarySlider fill the background, stroke a faint outline and return, so no value bar and no text get drawn. An off chainer disables ctrlPanel and its children, which is why its boxes come up empty. I don't want to simply keep the controls enabled and paint them grey, because the disabled state is what blocks editing. Instead the painters should keep drawing the content under a fade. A shared shownTextAlpha gives 1 when the component is enabled. When it is disabled, it gives the theme's disabledAlpha if the component opts in through the showdisabled style property, and 0 otherwise. That keeps the old blank behaviour for everything that hasn't opted in. A ScopedFade wraps the bar and text in a transparency layer, and skips the layer when alpha is 1. The bright hover outline should only be drawn when enabled. The chainer's boxes, labels and the track button then need showdisabled set, and the label and button painters probably need the same alpha path. That still needs checking.

The test sets p0_chrtar2 to 3. It waits until ctrlPanel is disabled and stepArea is hidden, and until target cell 2 shows "3". Then, for the size box, speed box, size caption, that target cell and trackButton, it asserts each part is disabled and that its snapshot has ink differing from the background colour. It also saves a 2× screenshot for inspection.